Two test files each carry their own copy of the same helper: a loopback listening socket that never accepts. One calls it SilentSocket, the other SilentServer, and each pulls in its own POSIX socket headers. The helper should live in one place in the test harness so both tests use it. This keeps the two copies from drifting apart and lets later tests reuse it.

Right now the score-failure game test and the score server test each define a class that opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads the assigned port back with getsockname, and closes the fd in its destructor. If bind, listen or getsockname fails, it reports ADD_FAILURE() "cannot listen". Connections to it hang unanswered, and once the object is destroyed the port refuses, which the refused-connection test depends on. The two bodies are identical except for the class name and comment. Each test needs a hanging server.

I'll move the class into a harness header as gh::test::SilentSocket with the same constructor, Port() and close-on-destruction behaviour. Then I'll drop the local copies and the socket headers that only they needed. The server test lives in namespace gh, so its uses become test::SilentSocket. The game test already sits in gh::test and keeps the bare name. The shared header has to bring in what ADD_FAILURE needs, since the game test's gtest include probably comes through FaultHelpers.h. Behaviour must not change: the proxy, time-out and refused-connection tests, plus the unreachable-server game fault, should pass exactly as before.